The source no longer matches the project's formatting style. Namespace-closing comments use one space instead of two, and long constructor initializer lists are crammed onto a few lines. Bring the file back in line with the formatter so diffs stay clean and review noise drops.

In SchemeHandlerAndroid the anonymous namespace closes with a single space before the comment. The constructor's initializer list packs several members per line and wraps wherever it happens to. Other files in the same pass follow the style the formatter produces: two spaces before the namespace comment, and one member per line once a list is too long for one line. This handler is clearly out of step with that. I just reformat. No member order, argument or expression changes, so behaviour stays the same, including the order in which deviceManager_, server_, encoder_, decoder_ and savedPath_ are listed.

I could hand-tune the wrapping, but matching the formatter's output exactly is what keeps the next formatter run from reintroducing churn. Nothing else in this file needs to change for this. There is no new behaviour to test. The existing build and tests should simply still pass, and a formatter check on the file should report no differences.